Windows only settle their size and position once, when they are built. If the screen size changes while the program runs, a full-screen window keeps its old size, a window that was centred by default is no longer centred, and controls locked to the right or bottom edges stay put. The program also gets no notice of the new size, so it cannot move what it places itself. Windows should follow the screen and tell the program they were resized. Separately, clicks on the empty parts of a static text label should reach whatever lies beneath the label.

Right now `Construct` does all the placement inline. It saves the design frame, works out a full-screen or centred rectangle, calls `set_frame`, and then, if the size changed, pushes the width and height deltas into each `RectControl` through `apply_window_resize`. Nothing repeats this when the screen changes later. The centring also ignores `screen.x` and `screen.y`. Because the controls are moved by deltas applied to their current rectangle, a window that shrinks below its design size and then grows again does not reliably put its controls back where the program put them. I will move the placement rule into a const `placement(screen)` helper. Construction and a new `screen_changed` will both use it, and a runtime-level `screen_resized` will walk the implicit windows by index, because a handler can create a window while the loop runs.

`set_frame` should be the single place where a new size takes effect, rather than each caller fixing up controls. When the width or height changes, it tells each control the window's new absolute size through `follow_window`. Then, only once the window is constructed, it raises `Event_Resized` through `Runtime::current().guard` under the window's `handler_name`. That way the first placement during construction makes the controls follow but does not fire the event. A move with no change in size returns early. The controls need to remember the gaps to the right and bottom edges from when the program placed them, so `set_rect` gains a `placed` flag, and controls locked on both sides are clamped to a `minimum_width` or zero height.

Hit testing gets a virtual `hit` in control-local coordinates, which `control_at` checks after `bounds()`. `StaticText` only claims points near its rendered lines, with a small margin. Tests should drive the screen to several widths and check the window frame and the scene-placed positions. They should check that a shrink-then-grow restores each control, that the Resized handler runs, and that clicks on blank label space fall through to the control underneath.